The Vector class has addition and subtraction but no scaling. Scaling a velocity or position by a number, or dividing it, means working on the components by hand. We want scalar multiply and divide, with the scalar on either side, and division by zero must never produce infinities.

Vector today offers +, -, += and equality, so any caller that halves a speed or scales a direction has to pull out x and y and rebuild the vector. I am adding operator* and operator*= taking a float, plus a free operator*(float, const Vector&) in namespace ts so that s * v works as well as v * s. The free function has to be a non-member because the float sits on the left. Division gets operator/ and operator/=.

The main edge case is dividing by zero. IEEE floats would give infinities or NaNs. Once those are in a velocity or position, every later move and collision test is poisoned. So I return the zero vector instead of asserting, and I document that in the header. Tests should pin down several things: both multiply orders, the compound forms returning *this, ordinary division, and that division by 0 yields Vector(0, 0) with no inf or NaN.